The code's line wrapping is inconsistent. Some statements run past the project's column limit, while others are split across lines when they would fit on one. The code should be laid out the way the configured formatter wants it, so that formatting runs stop producing noise in diffs and reviews.

In AplicarEstilo the call to setStyleSheet opens the QStringLiteral on one line and puts each of its two adjacent string pieces, the QPushButton:checked rule and the #CabecalhoExpansor rule, on its own line after it. The formatter wants the literal's first piece on the same line as the opening call, with the second piece aligned underneath it. The text of the stylesheet is unchanged, because the two pieces are still concatenated by the compiler. Only the whitespace moves, so the rendered style, which sets the blue checked-button background and the rounded header, stays exactly as it is.

I will not hand-edit this file alone. I will run the formatter over the whole tree, which probably rewraps long QStringLiteral calls elsewhere in the same way. Nothing changes at runtime, so no new test is needed. The existing suite passing, and a formatter check reporting no remaining differences, are what pin it down.